The --where filter treats every name and value typed on the command line as 8-bit text: each code point up to U+00FF becomes the byte of its number. That only spells things correctly in a Latin-1 database. A field name or value containing characters the database stores under another character set cannot be matched, and the filter's problem messages come back garbled. --where should honour the database's character set when the user names one with --charset, the same way the other options that take typed text do.

WhereBox currently turns the field name and the value into bytes with Utf8ToBytes. For the name, it catches std::invalid_argument and lets the lookup fall through to "there is no field". For the value, it rethrows the error as a UsageError prefixed with kWhere. RecordsWhere then builds the TRecordFilter and reports filter.Problem() through BytesToUtf8. Both directions assume byte equals code point. That is wrong for any database whose bytes follow another character set, so a name like an accented field in such a set is never found and a problem message prints the wrong characters.

The shared argument code now has CharsetOption and TypedBytes. TypedBytes converts through the set when one is given, falls back to the old byte mapping when none is, and wraps failures in a UsageError after the option name. I read the charset once in RecordsWhere and pass it into each WhereBox, rather than have WhereBox look at args itself. That keeps WhereBox about one group and avoids parsing --charset once per --where. The field name lookup now catches UsageError instead of invalid_argument, which keeps the rule that an unspellable name simply names no field. A value the set cannot hold still fails with a message starting "--where:" and telling the user to give --charset. For the problem text I use CharsetToUtf8 when a set is present and BytesToUtf8 otherwise.

Each command that accepts --where, such as split, probably also has to accept "--charset" as a value option and apply the set to the opened database. Split is being changed that way; other callers still need a look. Tests should pin down several cases. With --charset, a --where on a non-Latin-1 field name and value should match the right records. Without --charset, behaviour should stay the same. A character missing from the set should give the "cannot be stored" usage error under --where. An unspellable field name should report "there is no field".